Updating the program can leave it broken. The update server's control file names the files to install, and nothing checks those names, so a name with folders or ".." ends up outside the program's folder. If installing stops halfway, the files already replaced stay replaced. The wizard then closes as if it had succeeded, with only an English message on a page nobody sees. A refused control file and a failed download also give only vague messages. I want bad names refused with a clear reason. I want a failed install to restore the old program and tell the user so. I want download failures to explain what happened.

Today `installFiles` walks the list of names from the control file. For each one it joins the name onto `programFolder`. If the target exists, it moves it aside to a ".anterior" file. It creates any missing parent folder and copies the staged file over. The first step that fails throws, and everything done before that point is left as is. Earlier files already hold the new version, and the current target may sit only under its ".anterior" name. In `accept()`, the catch writes "Failed to download updates" into the log and into `m_situacao`. That label belongs to the version page, not the page on screen. Execution then falls through to `QWizard::accept()`, so the wizard closes as accepted.

The names come straight from the server. Before anything is moved, every name has to be a plain file name: no separators of either platform, no drive colon, no ".", "..", absolute path, or control characters. I am adding `isPlainFileName` and `refusedNameMessage` to `UpdateControlFile`. The parser uses them to set `error` and to mark the file invalid, so a bad list stops things before any download starts. I still check the names again at the start of `installFiles`, because that function should not trust its caller. With only plain names allowed, the `mkpath` of the parent folder is no longer needed, and I drop it.

For rollback I record each step as a target plus the place its old file went; that place is empty when there was no old file. I push the step before the copy, so a failed copy is undone as well. On any exception I walk the steps newest first. For each one I remove the target and, if there was an old file, rename the ".anterior" back. Any target that cannot be renamed back is added to the error text instead of being lost. I also check that the staged source exists before touching the target, so a missing download fails early with a clear message. I considered removing ".anterior" files after success, but they are still needed when a running binary can only be renamed, so they stay.

In `accept()`, a failed install should not restart the program or accept the wizard. I plan to show an error through `framework::Dialogs` saying the files were kept and the program is still on its current version, then call `QWizard::reject()` and return. The logging and `m_restart` call move after the try, so they run only on success.

For messages, `showCheckResult` keeps the generic "Nenhuma atualização encontrada" text for NotFound. For Invalid it shows `m_result.control.error` when there is one. A new `m_falhaDetalhe` label on the download page explains which download failed and that nothing was installed. `startDownloads` hides it again on a retry.

Tests should cover these cases. Every refused name, such as "../x", "/etc/x", "sub\\x" and "C:x", should make the control file invalid with the refusal message. Ordinary names like "LEIA ME.txt" and ".config" should pass. A control file with a path should leave the wizard on the version page showing that message, with no `nextId` and no request other than the .inf. Finally, an install that fails on a missing staged file, or on an old file that cannot be moved aside, should leave every original file with its old contents and no new file behind.